Automatic backups of changed dictionaries can only be set up outside the program today. The options window has nothing for them: you can't switch them on or off, pick a folder, or choose how many daily and weekly generations to keep. Users need to control this from the options dialog. A folder no backup can be written into should be refused with a message before anything is stored. A missing folder should be created. When backups are switched off, the folder choice shouldn't matter. A change should take effect while the program runs, without a restart.

Right now the options dialog covers the three editor fonts and how web entries are shown, and nothing more. OK stores the choices and Cancel stores nothing. The backup schedule takes a store::BackupOptions value when it is built. start() returns early when that value is disabled, and the lambda in startRound captures the same value. So whatever was read at startup stays in force until exit, and nothing in the UI can change it.

The dialog gets a backup group box. It has a checkbox to switch backups on, a folder line edit whose placeholder shows store::defaultBackupRoot(), a browse button, and two spin boxes. The daily spin box runs from 1 to 99 and the weekly one from 0 to 99. I have to make the fixed client taller and move OK and Cancel down below the new group. Loading and storing should go through the same helpers the rest of the program uses, so the dialog and the schedule agree on keys and defaults. An empty folder means the default root.

Validation has to happen before storeChoices writes anything, because a refused OK must leave the settings store untouched. The cases I care about are a path that is an existing file, a path below a file, and a relative path. Each of these should give exactly one message, and the dialog should stay open. A missing folder gets created. Checking only for an existing directory wouldn't be enough, since a folder that exists can still refuse writes. Trying a temporary file inside it is the reliable test, but that file must not be left behind. When the checkbox is off, the folder controls are disabled and the folder is not checked at all. Otherwise a stale bad path would block the user from saving their other options.

For the schedule, I could re-read the options only when the dialog closes and push them to it. It is simpler and less coupled to give BackupSchedule a std::function that yields the current options, and call it at each round and at exit. Then start() always runs the timer, and each round decides on its own whether to run. A change made in the dialog counts from the next round. The caller that builds the schedule probably needs updating to pass a lambda over the settings; that still needs a look.

The test should first check the defaults: backups on, an empty folder, 7 daily and 4 weekly. Then it should try the three bad folders and confirm each one gives one prompt containing "使えません" and leaves the store empty. Next, a nested missing folder should be created and left empty, with daily 3 and weekly 0 read back through store::readBackupOptions. Finally, reopening the dialog should show the native-separator path. Unchecking should disable the folder box, and a bad folder should then be accepted, with backups stored as disabled.